Three rough edges in scenario runs. First, when a step comes after the panel has been stopped, the error says nothing can reach the panel any more. That is misleading, because `start` or `restart` brings up a fresh panel, and the message should say so. Second, in brief trace mode a `show` step's line is printed after the drawing it produces, so the drawing appears before the line that introduces it. Third, the report does not know which control a failed or passed expectation is about, so its drawing cannot point at that control.

In `prepare`, when `panel` is set, a stopped session lets a `start` step through and fails every other step with the message "the panel has been stopped; nothing can reach it any more". That text claims the situation is permanent, which it is not. I'll keep the logic as it is and only reword the message so it names `start` and `restart` as the way to get a fresh panel. A test that pins down the exact wording should be updated along with it.

In `execute`, brief tracing calls `print_brief` after the step has run and the host has settled. That order is right for most steps, because their commands follow the line. A `show` step is different: its output is the drawing, so its line has to come before the drawing. I'll work out `draws` once, print the brief line right after `prepare` succeeds when the step is a show, and add `!draws` to the later condition so the line is not printed twice. Moving `print_brief` earlier for every step would be wrong, since other steps' commands must still come after their line. A test should run a show under brief trace and check that the line comes before the drawing and appears only once.

For the report, `record_expectation` passes no control to the recorder. I'll take the id from `expect_control` or `expect_visibility` and hand it to `note_expectation` as a new argument. Any other kind of expectation gets an empty string. The recorder's signature has to change to match, and it will probably use the id to highlight the control in the drawing. A test should check that the id reaches the recorder and is empty for other expectations.